When the DASH processor re-reads a setting after writing it and gets back a different value, such as a source IP or an over-long community name, the whole task is marked as failed. The mismatch should be reported in the status but not fail the task. A value that cannot be read back at all should still count as a failure.

In TaskProcessor::DashProcessor, each recheck failure calls AddNotSet to record the required and actual values, unconditionally sets setFailed, and then traces "recheck failure". That treats two different situations alike. In one, the device answered with a different value: the write happened, and the status row already records the difference. In the other, nothing could be read back, so the write is unconfirmed. Only the second should fail the task. So I want setFailed guarded by !readBack. AddNotSet, the status row and the trace stay exactly as they are, so reporting does not change. I will also add a short comment explaining the distinction.

In the DASH set cases, the mismatch test for dash.SourceIP (10.1.2.3 against 192.168.10.25) and the long dash.Community case both have to expect success. Their expected status rows and trace lines stay the same. I also rename the first case to say that it keeps the result. A case where read-back fails would pin down that the task still fails, and I should check whether one already exists.